Every scroll of the waterfall picture moves nearly the whole pixel buffer to shift it by a few lines. With a long history that scrolls all the time, this is a steady cost on the user-interface thread. Scrolling should be cheap in most cases, while Pixels() and Stride() show exactly what a full move would have shown, for normal, reversed and vertical layouts alike.

Right now Scroll computes the shift in bytes (a stride per line when vertical, 4 per line otherwise) and calls ippsMove_8u over FBufferSize minus those bytes on every call. It moves towards the start, or towards the end when the picture is reversed. I plan to make the screen block larger than the picture by some spare lines, capped at the sample count. FScreenBufferPtr becomes a window at offset FWindow into that block. A scroll then only moves the window across the spare room. Pixels are copied only when the window reaches the end of that room, and the copy puts the window back at the far side. Reversed pictures start with the window at FSpare and slide towards the block's start. I prefer this to a ring buffer because readers still see one contiguous picture through Pixels() and Stride(), so no caller has to change. Allocate sets the block size and starting window, and a LineStep helper replaces the duplicated byte calculation.

There are edge cases. A shift at or past the sample count leaves no line worth keeping, so I return after resetting FBackgroundFrom and skip the move. A shift whose bytes reach FBufferSize is already rejected. A shift larger than the remaining spare has to take the copy path, and the copy must land exactly at the reset window. The test should scroll a small picture many times with mixed shifts of 1 and 3 in all four orientation combinations. After each step it should re-render only the new lines and check that every line holds the expected number in order. That covers both the sliding path and, once the spare runs out, the copying path.